Today a board's records only go out back to back when the user writes a queued: prefix on --device; otherwise each transfer waits its turn. Queued output should be what every board gets by default. Anyone who still needs one transfer at a time should be able to ask for it with a sync: prefix, such as sync:usb:1:5.

The --device help string in Main currently tells users that a queued: prefix (queued:usb:1:5) makes the board's records go out back to back, which implies plain selectors send one transfer at a time. I'm flipping that default, so the text has to say that records are queued by default and that sync: (sync:usb:1:5) falls back to one transfer at a time. The reattach: wording and the virtualSelectors concatenation stay as they are. I'm only rewording this help text, not adding another option, because the prefix grammar is where the mode is already chosen.

The selector parser probably still knows queued: and needs to learn sync:. I still need to decide whether queued: stays as an accepted no-op so existing scripts don't break. I also need to check how sync: combines with reattach: and which order the two prefixes take. Tests should pin down three cases: a bare selector yields queued mode, sync:usb:1:5 yields one-at-a-time mode, and the prefixes combine with reattach: correctly.